A usage record needs to end at the moment a hang-up begins. Today nothing tells outside code when a line, or a dial in progress, is being taken down, or whether the user ended it or it was lost. Without that, connection usage cannot be recorded accurately.

There are two hang-up paths: cmdDisconnect_Click and trayHangUp. Both read m_state.LineState, where 1 means the line was found lost. cmdDisconnect_Click also plays the Disconnected alert when LineState is 0 and the line is connected. Neither path tells the outside world that a hang-up has started. I add a wentDown signal to the header, with a LineEnd of User or Dropped. I emit it at the top of each path (in trayHangUp, just after it reads LineState into lost), so it fires before any awaits or state changes and before LineState could be reset. Dropped when LineState is 1, User otherwise. Emitting at the start, not in afterHangUp, keeps the end time at the point the hang-up begins and also covers hanging up a dial that never connected.

One risk is that a single hang-up might reach both paths and so emit twice. I still need to check whether trayHangUp calls cmdDisconnect_Click or the reverse. Tests should pin down that each path emits exactly once, with Dropped for LineState 1 and User for 0.